The dictionary window does not carry the application's menu bar the way other main windows do. It should have the standard menus, with File offering Close on Ctrl+W and Save greyed out. The gallery should also have a screenshot that shows this state, so the look can be reviewed.

The gallery test file already photographs several windows. The abbreviations window, for example, is shot empty and then closed. The dictionary window has no shot yet, and it is one of the windows that should now answer the application's commands through a menu bar. I want a gallery entry that opens the window through DictionaryWindowController::showDictionaryWindow(), waits until it is exposed and settled, and then saves a picture with the File menu open using the existing withMenuOpen helper. That picture shows Close enabled with Ctrl+W and Save disabled.

Before saving, the test asserts that menuBar()->actions() is not empty. Without that check, a window that lost its menus would still produce a plausible image, and nothing would fail. Afterwards the test calls disposeDictionaryWindow(). The window is probably a shared singleton, so disposing it keeps later tests from picking up leftover state. This file also needs the DictionaryWindowController header. Keyboard behaviour belongs in a separate behavioural test, so here I only pin down the visual state.